Writing geometry in the Duz6 layer-element format spends time looking for element kinds a mesh never has. Every element writer (normals, polygon groups, colors, each UV channel, smoothing, visibility, materials, each texture channel, user data) walks all layers of every geometry asking for its type, even when no layer holds it. Writing the "Layer" records also looks up each referenced element twice per layer. On scenes with many geometries and many layers this adds up. The output must stay byte-for-byte the same, with the same records, order and indices. Only the wasted lookups should go.

Today each element writer goes through WriteElementRecords. It decides whether the row is a UV row, asks geometry->GetLayerCountOfType(row.type, uv), and then walks those layers to emit records and fill the ElementTable. That happens once per row per geometry. The UV and texture writers loop over several rows each, so a plain mesh with only normals and one UV set still pays for every other texture and UV channel. WriteLayers does its own redundant work. For each layer it first scans kLayerReferenceRows calling GetLayerElementOfType to see whether any element exists. Then it scans the same rows again and repeats every lookup to write the "LayerElement" references.

The cheapest fix is to learn once per geometry which kinds are present at all. I want a pass over the layers and kLayerReferenceRows that sets bit row.type in one of two masks, one for ordinary element types and one for UV channels. WriteElementRecords can then return early when the bit for its row is clear. I considered caching per-layer element pointers for the writers too. A presence mask is smaller, needs no allocation, and keeps the writers' existing walk and numbering untouched for kinds that do exist. That matters because the "written" counter and the table entries must come out identical. The masks live in the writer as mElementKinds. WriteElementRecords takes them as a `const uint32_t kinds[2]` parameter rather than reading the member, so it stays a free template in the anonymous namespace.

Bounds need care. A row type that is negative or 32 or above has no bit, so the mask must never cause a skip for it. Both the noting pass and the early return guard on `row.type >= 0 && row.type < 32`, and out-of-range types fall back to the full lookup. The mask defaults to `{~0u, ~0u}`, so any writer call made before the kinds are noted skips nothing. A null geometry in the noting pass just leaves both masks at zero. The mask is only as right as kLayerReferenceRows is complete. If some writer's row, say a texture or UV channel, is missing from that table, its records would silently vanish. I need to check that every row in kUVRows, kTextureRows and the single rows also appears in kLayerReferenceRows.

In WriteLayers I'll look each element up once into a fixed array sized by std::size(duz6::kLayerReferenceRows), compute `any` from it, and reuse the pointers for the reference records. That needs `<iterator>` for std::size. Row order and the skip of null entries stay as they are.

Beyond this file, the header needs the new member and the NoteElementKinds declaration. The geometry-writing path must call NoteElementKinds(geometry) before the first element writer runs for that geometry. That caller still needs a look. Whether the masks should be put back to all-set after the geometry is done is also open. As written, NoteElementKinds overwrites them and nothing here restores them. If other code reaches the element writers outside that sequence, it could see a stale mask from the previous geometry.

A test should write a set of scenes both before and after and compare the output bytes. The set should cover a geometry with no layers, layers holding disjoint element kinds, and multiple UV and texture channels including higher ones. It should also include several geometries in a row with different kinds, to catch a stale mask. The ElementTable indices referenced from "LayerElement" records must match, and no layer that had elements may be dropped.